The benchmark that compares searching a data folder with searching the server does not measure what it claims. For the server side it first copies every candidate record the server returns into a temporary Training.Records file, then runs the ordinary folder search over that file. The server timings therefore include writing and rereading a file that exists only to get the records into the search. The match search and the annual summary should read the server's records directly, so the comparison reflects real work. The folder side must still give the same results.

Today `pick` runs `server::scanCandidates` with a callback that appends each block to a string and returns true to keep going. It then writes the whole string into a second `TempFolder` as Training.Records, and `allCandidates` and the annual-summary row call `matchSearch` or `annualSummary` on `pickedFiles`. The cause is the search signatures. `matchSearch` and `annualSummary` take a `store::FileTable&` and open and close Training.Records themselves. Records that are not in a folder must therefore be put into one before they can be searched.

One option is to keep `pick` and only move the write out of the timed region. That still leaves the extra copy, and the search would still be reading a local file rather than the server's stream. Another is to add server overloads of each search, which would duplicate the pass logic. I would rather make the searches take a source of training blocks, `scan::TrainingBlocks&`, and let the pass split the blocks into ranges. The headers then carry a `matchHint` and a `summaryHint` describing what each search looks at, for whoever supplies the blocks. A folder becomes one such source through `scan::folderBlocks(files)`, and the server becomes another through `server::trainingBlocks(c, filter)`. The benchmark then needs no `picked` folder, no `pickedFiles`, and no `pick`.

There are edge cases. With `pass.ranges` at 0 the range count now comes from the blocks themselves rather than from a file-system rule, and server blocks probably cannot be read on several threads. The pass has to respect that and still merge parts in file order. A range can also end early when `visit` returns false, and the server source must cope with being left part-read. I still need to check how `trainingBlocks` uses the filter and whether it draws on the hints. Every other caller that passes a `FileTable` must now wrap it in `*scan::folderBlocks(...)`. That includes the server-queries test and the folder-versus-SQLite race benchmark, and probably more call sites that I need to search for.

The tests should pin down that nothing changes in meaning. The server-queries test still compares searches over the picked folder with searches over the whole folder, in both match modes and for annual summaries per year, now through folder blocks. It would also be worth a check that searching the server blocks directly gives the same persons and totals as the picked file did. In the benchmark, `row` already requires both sides' results to agree, and that has to keep holding.